When the operator presses F3 in the final-classification layout dialog, the layout search opens in a new, blank word-search dialog every time. It should open in the module's own search dialog, the one the operator already knows, as they left it. When the dialog is shown with no module around, as from a tool or a test, searching must still work. Errors raised by the search button should not escape its click handler.

Right now the `pesquisa_` lambda in the TF_ClassificacaoFinalLayout constructor builds a local TF_PesquisaGlobal7 on `connection_` with this dialog as parent, and calls Open with the word-search mode. Each F3 therefore gets a fresh dialog that is then discarded, so the state the operator left in the module's search dialog is lost. The search header now exposes the module's single search dialog through F_PesquisaGlobal7(), which is null before the module creates it and after LibExit. I'll use that instance when it exists and pass it the same Open arguments. When it's null, I'll fall back to a local dialog of the same kind, used for that one search. I'm keeping the fallback rather than asserting that a module exists, because the dialog is also opened outside the module. Only the dialog used changes. The SQL, the columns and pgWordSearch stay as they are. While I'm editing this, I'll also wrap the SpeedButton3 click in ui::guardedSlot so that an exception from SpeedButton3Click doesn't propagate out of the Qt slot. That needs the GuardedSlot include.

The test should run both cases: with setF_PesquisaGlobal7 pointed at a dialog, and with it set to null. It should press F3 in NumEdit1 and check that the open modal dialog is the module's instance in the first case and a separate one in the second. It should check the offered column and operator, confirm that typing a word and pressing Return selects a single hit, and reset the global afterwards. It also needs a timeout so that a dialog left open cannot block the run.